When a text object contains characters that the chosen font does not cover, such as Arabic or other scripts missing from a Latin-only face, the text is laid out and drawn with fallback fonts. The vector output does not follow this. Its glyph outlines are always loaded from the layout's own font by glyph index, so any character drawn by a fallback font comes out as the wrong shape or as nothing at all. Exported vector text should match what the rasteriser draws, whichever face supplies each glyph.

OutlinesOf sets the pixel size on layout.face, then walks the placements. For each one it sets that face's transform, loads g.index from it, and decomposes the outline into path segments. At the end it clears the transform on that single face. A placement now records its own face in GlyphPlacement::face, and null there means the layout's face. Because the index belongs to the fallback face, loading it from layout.face returns an unrelated glyph or fails. That is the bug in the vector path.

The fix is to resolve the face per glyph, using g.face when it is set and the layout's face otherwise, and to do the transform, load and outline reads on that face. A fallback face needs the layout's pixel size too, because the layout comment says fallback glyphs use the same size. I'll set it through UseFaceSize from the shaping header instead of calling FT_Set_Pixel_Sizes again. That header probably holds the helper the layout code already uses. If the size cannot be set, I skip that glyph rather than abandon the whole outline, since the rest of the text is still good. I could set the size only once per distinct face, but the helper probably handles repeats cheaply, so calling it for each fallback glyph keeps the loop simple.

Faces are shared, so every face I put a transform on has to be left with a null transform. I keep a small vector of the faces used, seeded with layout.face and de-duplicated with std::find, and reset each one at the end. A set would be heavier than this needs for a handful of faces. The even-odd flag and the close-on-open handling carry on per glyph as before, only read from the resolved face.

For tests, TestFonts can now be built with Noto fallbacks and a Latin-only face. A test should lay out mixed Latin and Arabic text in that face and check that the outline has segments for the Arabic glyphs, ideally close to the rasterised coverage. It should also check that afterwards the fallback faces have no transform left on them.